The recorder's main window class does far too much. It keeps the recent-projects list and the auto-load and auto-record flags in the settings. It holds the open project's file, interval, gateways and recording cycle. It plays the alarm sound, builds every menu action, and asks about pending samples. That makes it hard to read, change or test any one of these on its own. I want the window to hand this work to focused pieces and keep only the display and command routing. Behaviour, stored settings and the accessors the tests use must stay exactly as they are.

Today the main window carries the whole program's state in its own members. These are the project path and name, the interval (defaulting to DefaultDataInterval), the gateway list, the recent-projects map and list, and the autoLoad and autoRecord flags. It also owns the recording cycle as a unique_ptr, the alarm's QFile and QAudioOutput with a device-present flag and an AudioBufferSize constant, and about seventeen QAction and QMenu pointers. Around them sit private helpers for settings (loadSettings, saveFlags, saveSettings, pruneRecentProjects, registerRecentProject), for the runtime (settlePendingSamples, detachNodes, stopSound), and for the audio state slot handleStateChanged. Each concern is simple, but tangled together they make the class the place where every change lands.

I want to split along the lines already visible in those members. RecentProjects takes the names, paths, the two flags, pruning, and the newest path to auto-load. ProjectSession takes the file path, interval, gateways and the cycle. AlarmSound owns the output and reports failures through a callback that I point at critical(). RecorderMenus holds the menus and actions and enables or disables the project actions. The pending-samples question moves into PendingSamplesPrompt. MessageBoxFunction becomes an alias of its Ask type, so the same injected function reaches it without adapting. An alternative would be to keep the members and only split the .cpp into several files. That hides the size but keeps one object responsible for everything and leaves nothing testable in isolation, so I prefer real classes.

Some smaller cleanups fall out of this. The three removeStartScreen, removeEditor and removeProjectCenter functions become one dropScreen(screen, later). The "later" flag matters because a screen that emitted the signal being handled must not be deleted under it. showWriteWarning and showIndexingState collapse into a static showNote on a QLabel. openProjectRuntime no longer needs to return a bool if the session reports failure itself; I need to check every caller that used its result. The ask() wrapper goes away. The constructor installs a default that runs a QMessageBox parented to the window whenever no function is supplied. The previous fallback was inside ask(), so it has to live there now.

There are edge cases to watch. RecentProjects must read and write the same settings as before. That means organisation "QuillmarLite" and application "Quillmar Lite Modbus", in group RecentProjects, with keys list, projects, autoLoad and autoRecord. Otherwise existing users lose their recent projects and auto-start. Auto-load used to need both the list and the map non-empty. newestPath() returning empty must cover either being empty and also a list entry missing from the map. Members initialise in declaration order, so recent comes before session in case the session needs it. menus must exist before the constructor disables the project actions and sets the check states, which probably means createMenus() has to build it first.

The public accessors stay with the same signatures and just forward, so existing tests keep compiling: gateways(), projectInterval(), currentProjectFile(), recordingCycle(), audioOutput(), recentProjects() and recentProjectPaths(). The includes shrink accordingly. The window no longer needs QAudio, QFile, QPointer or functional, and the .cpp drops QSettings and the audio headers.

For tests, the key thing to pin down is the end-to-end path through the real program. Settings written with those keys should make the recorder auto-load and auto-record. A SIGTERM during recording should then still write the waiting samples and the stop time. That test needs an audio sink, or the alarm's failure message box would block it. Unit tests for the recent list's pruning and for the injected message box reaching the pending-samples prompt would cover the pieces.